When settings change from the window, the machine is rebuilt on the window thread while the emulation thread may be running it. The tape interface then reaches the tape browser off the emulation thread, so events from the new machine's tape can go unanswered. The rebuild should run on the emulation thread, with window updates still delivered on the window thread.

Today `ApplySettings` runs everything on the caller's thread: it reads the settings, rebuilds via `applier.Apply(codes)`, writes them back and calls `HoldWithoutRom`. Because the window calls it directly, the rebuild hands the tape device to the browser from the window thread while slices may be running. The fix is to run the rebuild as a command on the emulation thread, as pause already does through `RunAsCommand`. I can't simply wrap the whole existing body, though, because the rebuild also calls window links such as `ShowModel` and `SetAvailable`, and those must stay on the window thread.

So I read `ReadMachineSettings` here, before the command. Inside it I take the `Reconfiguration` hold and let a `DeferredLinks` scope record what the links are told. After the command returns I replay that with `Tell()`, then do the write-back and `HoldWithoutRom` here. The tape device, by contrast, is handed over inside the command, on the emulation thread, so no tape event of the new machine goes unanswered. When no command runs, for example once `Closing` is set, `RunAsCommand` probably runs the body inline, so the device is then set from the caller's thread. This must never be called while holding the CPU mutex. I keep `ApplySettings` as it is and point `TFormMain` at the new entry.

The test should pin down several things. The device must be handed over on the timer thread, and the model must be shown once, on the test thread. `SetAvailable` must never be called off that thread. The ROM hold must be reported here. The closing path must still apply the change.